Moving a bar between systems, in both directions (last bar down, first bar up), ends with the same closing steps: justify the giving system, give the receiving system's widened right ends back, justify the receiving system, then tidy both. Today each bar-move function repeats the justify and restore steps by hand before calling the shared tidy-up step. A future move could easily drop one step or put them in the wrong order. I want the whole finishing sequence to live in one place, so both moves settle the score the same way with no change in behaviour.

Right now `Settle` only tidies. For every stave of the receiving system it calls `TidyStave`, with bar lines kept on the top stave only, and then `JoinTies`. It then tidies the staves of the giving system. Both `MoveLastBarDown` and `MoveFirstBarUp` come before it with the same three statements in the same order: `Justify` the source system from its `MusicStart`, `ends.restore()` on the `WidenedEnds`, then `Justify` the target system. The order matters. The target must be justified only after its right ends are restored, so it fills its real width and not the temporary wider one. I want that order written down once.

I fold those three steps into `Settle` and pass it the `WidenedEnds` object by non-const reference, because `restore()` changes its state. `WidenedEnds` is defined after the current `Settle`, so `Settle` has to move below that class for the type to be complete at the point of use. I considered making `Settle` a member of `WidenedEnds`, or having the callers pass a lambda. Both mix the job of restoring widths with the layout steps. A free function that takes the ends keeps that class focused on one thing, and its comment can now state the full sequence. Each caller then becomes a single call, followed by `guard.keep()` just as before. I should check that nothing else calls the old three-argument `Settle`. If `restore()` or the destructor of `WidenedEnds` would also restore the ends later, I need to confirm that a second restore is harmless. The callers already relied on that, so it probably is.

Nothing should change in behaviour. Tests should move a bar down and move a bar up on systems that need widening. They should check that the right end of each receiving stave returns to its original value, that both systems are justified to their own ends, that bar lines appear only on the top stave of the receiving system, and that ties across the join are merged.